rtboost currently puts the calling thread on SCHED_FIFO at the highest priority the system allows, and whatever that thread starts inherits it. A helper thread, or a child process started through system(), comes up as real time at the top level with a negative nice value, which can starve the machine and is never what was meant. The boost should stay with the calling thread only: new threads and child processes should begin ordinary. The real-time level should also be a fixed 80 rather than the maximum, lowered to what the caller's limits permit, and never lower than what the thread already has.

Today rtboost raises the process nice value and then makes one attempt to move the calling thread to SCHED_FIFO at sched_get_priority_max. The existing test expects exactly that state. The limit cases say that when the spy refuses this attempt, the code falls back to the best real-time level the limits allow. With no refusal the thread simply sits at the maximum. Nothing stops a child thread or a forked process from inheriting the policy, the level and the nice value. From the test's view the calling thread ends as plain SCHED_FIFO, with no reset flag.

The cause is ordinary Linux inheritance. A thread created by std::thread, or a process created by fork inside system(), copies the scheduling policy, the real-time priority and the nice value of its creator. The kernel's answer is SCHED_RESET_ON_FORK: once it is set on the calling thread, anything that thread creates starts at SCHED_OTHER with nice 0. So the thread step should always set this flag. That includes the cases where real time is refused and the thread stays SCHED_OTHER, and the cases where an administrator already raised it past the limits. I could lower the priority of each new thread after it is created, but rtboost does not control what the caller spawns, so the flag is the only thing that covers system().

The level drops from the maximum to 80. This leaves room above for kernel threads and for anything an administrator pins higher. The rule for limits becomes: try 80 first. If that is refused, take the RLIMIT_RTPRIO ceiling. If the thread is already above 80 and above the limit, keep its policy and level and only add the flag. That is why the expected calls change. The thread step now starts with a plain "thread_priority" attempt when the thread is below the level. It is followed by an explicit call with the resolved policy, level and reset flag when the first attempt is refused, or when the thread is already above the level. The test should stop pushing the fixed "thread_priority" entry by itself and let each case list the thread step's calls in full.

There are several edge cases. With a limit of 50 the thread lands at 50. With a limit of 0 the call becomes SCHED_OTHER with the flag at level 0, so children still start ordinary. A thread at 60 under a limit of 50 keeps 60, because nothing may be lowered. Root, modelled as a limit of -1, already running SCHED_RR at 90, keeps RR at 90 and still gets nice -20. The policy has to be read back and carried through, not forced to FIFO.

Beyond the test, the rtboost implementation has to change to match. That means the level constant, reading the current policy and level, and the spy's formatting of the reset flag as "|RESET_ON_FORK". The spy's handling of a -1 limit as "no limits" probably also needs a look, since the root case depends on it.

The test should pin down the resulting states: the calling thread ends at SCHED_FIFO|SCHED_RESET_ON_FORK, level 80, nice -20. A new test should then start a std::thread from the boosted thread and check that it reads as the ordinary state. It should also fork a child, which is what system() does, have the child send its own state back through a pipe, wait for it, and check that this state is ordinary too. The limit table should assert the exact sequence of calls and the final state for each of the cases above.